The test support header for picture files mixes two jobs. It builds BMP files and wrongly-typed ".bmp" files, and it also makes a FIFO and runs a background guard that frees a reader stuck on it. That FIFO code pulls in threads, mutexes, condition variables and POSIX headers for every test that only wants picture bytes. Tests that need other special files cannot use it without taking the picture helpers too. The picture header should cover pictures only, and FIFO handling should live with the other special-file helpers. The tests' behaviour must stay the same.

Right now this header holds the BMP quarter-picture writer and `ForeignPicture`. It also holds `FifoGuard`. The guard's constructor unlinks the path, calls `mkfifo` with mode 0600 and records whether that worked in `Made()`. It then starts a thread that waits out a grace period, three seconds by default. After that, every 20 ms it opens the FIFO write-only and non-blocking, and sets `Freed()` when the open succeeds. That frees a reader blocked in open, and the reader then sees end-of-file. The destructor stops the thread, joins it and unlinks the path. All this needs `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>`, `<chrono>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The problem is cohesion, not a bug. Making a FIFO and watching it for a stuck reader is special-file work. It doesn't belong next to picture builders. A separate special-files header is the natural home. There, creating the FIFO and watching it can be two separate steps. A function that makes the FIFO returns a result the test can `QVERIFY` directly, and a watchdog takes a list of paths. One watchdog can then cover several FIFOs, and the same creation call serves tests that never need rescuing. Keeping `FifoGuard` and only moving it would keep making and watching tied together, so I would rather split them.

So I take the class and all its concurrency and POSIX includes out of this header. I keep `<array>`, `<cstdio>`, `<string>` and the BMP bytes include, which the picture code still uses. The header comment should point readers to the special-files header for FIFOs. Every user of `support::FifoGuard` has to change. The about-dialog test is probably the main one: it moves to a make-FIFO call followed by a watchdog on "bitmaps/pic1.bmp". Tests that relied on this header for the POSIX or thread includes may need their own includes now. The picture-file and game-window tests probably need a look for that.

A test should still pin down that a FIFO named as a picture does not hang the game and is rejected like any non-BMP file. The old `Freed()` told whether the game had blocked. I need to check that the new watchdog can still report that, so the test can tell "rejected quickly" apart from "blocked then freed".